After a scan finishes, pressing Back on the results window should return the user to the first window with their earlier choices still in place: the same place selected and the same category boxes ticked or unticked. Today those choices are not reliably kept, so the user has to set everything up again. Leaving from that restored window afterwards should still end the program with code zero.

The flow I care about runs like this. The user changes the category boxes on `MainWindow`, presses Start and waits for the scan to finish, which shows as `ResultsWindow::CleanButton()` becoming enabled. Then they press `BackButton()`. The back path needs a look, because the first window that comes up probably shows default selections instead of the ones the user made. Whether that is because the window is rebuilt or because its state is reset still needs checking. The simplest fix that keeps everything in one place is to keep the original `MainWindow` alive while results are shown and show it again on Back. Recreating it and copying the selections across would also work, but it would mean a second copy of the state that could drift. If the window is recreated today, I still need to check who owns it and how `RunQuillmoder` decides the exit code, so that hiding it does not end the event loop early.

The test drives the real app with `User` steps. It unticks `kBrowserJunk`, ticks `kOtherJunk`, and goes through Start, finished results and Back. On the returned window it reads `Ticks()` and the place box's current text, then exits. It should pin three things. First, the four tick states equal {1, 0, 0, 1}. I still need to confirm that this matches the box order and the defaults for the two untouched boxes. Second, the place text is still "测试（" plus `prefix.Root()` plus "）". Third, the run returns zero with every step consumed. The test needs `QCheckBox` and `QComboBox` included for `setChecked` and `currentText`. Pressing Back while a scan is still running is a separate case that this test does not cover.